When two of our processes write different keys of the same settings file, one process's rewrite can overwrite the other's changes. Each should keep the other's keys. Separately, the command line's reading commands must be able to run without ever writing the settings files to disk.

Today each file is parsed once and kept in memory. Rewrite serialises that cached document and replaces the file atomically. That keeps a partial write from damaging the old file. But if another process rewrote the file after we read it, our whole copy replaces theirs and their keys are lost. The fix is to remember each Set, DeleteKey and DeleteSection as a pending change. Then, under a folder-wide advisory lock that all our processes take, Rewrite compares the on-disk identity with ours. If they differ, it re-reads the file and replays our changes onto the fresh copy. Retrying or merging whole documents would not work, because a deleted key can't be told apart from one the other process never had.

There are edge cases. If the file is gone, our copy is written whole. If the folder is gone, it is created again before the lock is taken. If the re-read fails, the cached copy is dropped. Pending changes are cleared whenever the file is loaded again. The header comment needs to describe the merge.

For the read-only commands, SetProfileChangesStayInMemory makes Rewrite return true without touching the disk, while reads still see the changes. The callers of the command line probably need wiring up.

Tests should pin down three things. Two writers of different keys both survive. A delete replays correctly. And the stay-in-memory mode leaves the file's bytes unchanged.